The main window builds all of its menus in one long function. Each entry repeats its command number, its text and its separators by hand, and the vendor pages get their own helper. That makes the menus hard to read and easy to get out of step with the keys and the toolbar. The menus should come from one place that lists every command with its text and action, and what users see should stay exactly the same.

Today BuildMenus creates every menu inline. It calls AddCommand(menu, command, text) with the text spelled out at each call and puts in addSeparator calls one at a time. The vendor links go through a separate OpenVendorPage. So a command's text and its behaviour live in different spots. I want a single command table, a private struct inside MainWindow holding each command, its menu text and a run function, with a static lookup by command. Then a one-argument AddCommand can take the text from that table. A helper that takes a list of commands, where 0 stands for a separator, makes each menu read in order. The repeat counts and gaps are numbered after kRepeatCounts and kRepeatGaps, so they stay out of the table. They go through a checkable-choice helper in a QActionGroup, and static_asserts keep their text arrays the same length as those lists.

I'll split BuildMenus into operation, learn and link builders. Nothing visible may change, so a test should check every menu's entries in order: submenus, separators, the channel choices, tools, donate and help.